The CLI `check` command passes an image that a download would refuse for being too large. Download refuses anything over the snapshot limit before its port opens, but check never tests the size. Check should refuse such an image with the same message and a failing exit code, so that a passing check means a download will accept the file.

Right now `OpenImage` only deals with the open status. When the file opens, it hands back the file and its length. The size limit is tested in one place only: `DownloadSession::OnDownload`, which compares `opened.fileLength` against `kLargestSnapshot` after the open and shows `kImageTooLarge`. The check command also calls `OpenImage`, so it never meets that test. I could copy the comparison into the check command, but the two paths would then drift apart again. I'll move the test into `OpenImage` instead. When the length is greater than `kLargestSnapshot`, it sets the message and leaves `imageFile` empty, which releases the file. Both callers already treat an empty `imageFile` as a failure and report `message`. The download's own check then becomes redundant and can be removed.

The limit is a strict greater-than, so a file of exactly `kLargestSnapshot` bytes still passes. A test should make a file one byte over the limit. It should confirm that `check` and `download` both exit with 1 and print the same too-large error.